On a terminal with neither UTF-8 nor a line-drawing set, every box character comes out as '?', so dialog borders turn into rows of question marks. Boxes should be drawn in plain ASCII instead, with corners as '+', horizontals as '-' and verticals as '|', so menus stay readable. Glyphs with no sensible substitute can stay '?'.

Today putGlyph falls through to a single expression when the glyph is not ASCII and neither UTF-8 nor a line-drawing mapping applies. Code 0 and 255 become a space and everything else becomes '?'. That means the CP437-style corners 218, 191, 192 and 217, the horizontal 196 and the vertical 179 all turn into '?', along with the shade 176 and code 27, which the screens probably draw as an arrow. I want a small static helper with a switch statement rather than growing that ternary. It maps the corners to '+', 196 to '-', 179 to '|', 176 to '#' and 27 to '<'. It keeps the spaces and uses '?' for everything else. It is static because it depends on no terminal state.

The header needs the declaration, and the comment on enterLineDrawing should note that having no set means ASCII. A renderer test with utf8 off and no colours should print a small box. It should contain 27 inside and one unmapped glyph after it, and assert that the output holds "+-+|<|+-+?". Separately, the terminal backend should send enacs at startup, so that screen, tmux and the Linux console switch to their real line-drawing set. An end-to-end test in the C locale can confirm the corners there.